Saving and loading a game does not keep which things are on the map's list. A thing lifted off the map, such as a car under the highway's bridge, is not listed in the running game and cannot move until it is set down again. After a load, the game places every thing the running game normally keeps on the map, so the lifted car comes back listed. The loaded game then drifts from the unbroken run. A saved game should restore exactly the things that were listed, and older saves without this information should still load as they do now.

Today CMap::SaveStratMap writes the knowledge map, then the "paths:" marker and the cached routes. LoadStratMap reads the marker if it is present and then the routes. Nothing records which things sector 0 currently holds. On load, CLogic::OnLoadFrom decides placement per thing from StaysOnMap, which is a rule of what the game normally keeps on the map. A thing that the warp plan lifted off the map is missing from the list at save time, but StaysOnMap still says yes, so the load lists it again. Re-deriving placement can't capture that transient state, so the map has to store its list.

I will append a "listed:" marker after the routes and write a counted list of the ids in sector 0's GetThings order. On load I read the routes if their marker is there. Then I read the listing if its marker is there, keep it in the map, and let the logic take it through TakeLoadedListing. Taking the listing clears it, so a stale one never leaks into a later load. I considered storing a flag per thing instead, but that would change every thing's record. Keeping it in the map record next to the other placement data, and behind its own marker, lets older streams load unchanged. A missing marker means the logic falls back to StaysOnMap. In the logic I mark only ids that are greater than 0 and less than Things->count, so a bad id cannot index out of range.

The test should lift one of two pushables and save. It should then load and check that the lifted one stays unlisted while the other is listed. Saving the loaded copy should give the same bytes. Cutting the listing out of the saved bytes should bring back the old behaviour, where both things are listed.